The checks on a personality's decrypted private-key contents (the DER SEQUENCE, the PKCS #5 padding, the binding to the public key) can only be reached today by running the full password-based decryption. That makes malformed or inconsistent plaintexts hard to test. I want those checks callable on a given plaintext and block size, with the same error codes, so tests can cover them directly.

Right now DecryptPrivateKey derives the content key, runs Cbc into `plain`, and then parses inline. It decodes a DER header that must be a SEQUENCE and takes the padding as the bytes after `seq.size()`. It requires between 1 and BlockLen(info.contentCipher) of them, each equal to the pad count, and then reads the components through Reader. Every parsing failure is therefore behind a real ciphertext, so a test would have to build a valid encryption of each bad plaintext. I'm splitting everything after the Cbc call into ParseDecryptedKey and having DecryptPrivateKey end by returning its result. The new function takes the raw plaintext pointer and length plus a plain `blockLen`, not the cipher or ProtectionInfo, so a test can pick the block size without building protection parameters.

Because the function can now be called on its own, it checks `p.spki.empty()` itself and returns CRYPT_ERROR_NOTFOUND. The header comment gives the contract: BADDATA for malformed input, INVALID for a mismatch with the public half, NOTFOUND when there is no public half. The header declaration goes under the test-exposed building blocks. Tests should pin down these cases:
- a padding length of 0 or above `blockLen` is rejected;
- a wrong padding byte is rejected;
- a non-SEQUENCE tag is rejected;
- both the extended and plain component forms parse;
- a key that doesn't match the public half gives INVALID;
- an empty spki gives NOTFOUND.